Starting the program with no command opens the interactive dialogue, but there is no way to give that dialogue the same run settings that a comparison accepts. Users want to pass options such as --verdict, --plot, --plot-size and --permutations with no command and still get the dialogue, with those settings applied. A figure should be written only as .png, .svg or .pdf, in any letter case. Bad values or clashing file names must stop the run with status two and a clear message, in both modes.

The dialogue test covers only an empty argument list, which yields CommandKind::dialogue. Nothing checks what happens when options arrive with no command. The writer side already has a place for the figure: writeOutputs calls writeRunFigure with options.plot and options.plotSize and records a "plot" status, and the CSV writer now also receives the verdict. So the parser has to fill the same settings for the dialogue. I expect a dialogue member on Command that holds verdict, plot, plotSize and a permutations block with a count and a ClusterStatistic. Sharing this option handling with the compare path seems better than writing a second parser, because then both paths validate values the same way.

I am widening the dialogue test and renaming it. It parses "--verdict --plot run.PDF --plot-size 800x600 --permutations 500" and checks that the result is still a dialogue. The verdict flag must be set, the plot name must stay exactly "run.PDF", the size must come out as 800 by 600, the permutation count as 500, and the statistic must fall back to size. The upper-case extension pins down that the extension check ignores case.

The mistakes table gets the edge cases, each with its exact message. The cases are a negative permutation count outside 0 to 1000000000, a non-numeric seed, a cluster statistic that is neither size nor mass, a .jpg plot, and a 10x10 plot size below the 200 to 20000 range. Another case gives --plot and --report the same name. Its message still reads "--report and --plot", so the clash check probably names the files in a fixed order. One case gives a bad plot extension with no command at all, so validation must run in the dialogue path as well.